Saving a KDBX 4 database today builds the whole XML as one string and only then gzips it. For a large database, the XML and its compressed form are held in memory side by side. When compression is on, the whole uncompressed XML should never be held at once.

Right now KdbxPayload appends the finished XML string to the plain buffer, which holds the inner header. It wipes the string and then calls KdbxGzip on everything at once. KdbxGzip sizes one output buffer with deflateBound and runs a single Z_FINISH deflate. So the peak holds the full XML, the full plain copy, and the bound-sized output. I'll add a payload writer that takes the inner header up front and accepts text pieces as the XML writer produces them. If compressing, it feeds a streaming gzip writer. Otherwise it just appends to the plain buffer. KdbxPayload stays as a thin wrapper over it, so current callers keep working.

The Write path in the file class then hands the XML writer a sink that calls Append, instead of filling a string. The XML writer's signature has to accept such a sink, so that side needs a look too. The gzip writer must take input in pieces that fit zlib's uInt, grow its output as needed, and finish through Z_STREAM_END. Tests should check that the compressed and uncompressed outputs both round-trip through reading. They should also show that streamed gzip equals gzip of the whole buffer once decompressed.